When the editor opens a folder whose catalogue file is not a real catalogue, is damaged, or cannot be read, the teacher sees only the catalogue layer's raw message. That message is worded the way labguide shows it. The teacher should first get a Chinese explanation naming the folder and the likely cause, with the original wording kept after it as detail.

Today ExperimentSet::open takes the catalogue lock and calls cataloguesource::readCatalogue with nothing around them. Whatever std::exception the catalogue layer throws reaches the teacher unchanged. CatalogueInUse already has its own handling upstream, so it must pass through untouched. That means I catch it first and rethrow it, then catch any other std::exception. I wrap it in an Error that names the native path and says the folder is not an experiment directory, is damaged, or cannot be read, and I append e.what() as detail. I keep the inner text instead of replacing it, because it is still the most exact cause. The export, import and board-display errors get the same treatment: a Chinese headline, then the layer's words.

A test should write a file of junk bytes named like a catalogue and open it. It should check that the error starts with the Chinese headline and the path. The existing test where labguide holds the catalogue should still show the in-use message.